Each error kind's name and Python exception class live in lists, kept apart from the kind structs and tied to them only by position in the variant. Inserting or reordering a kind can quietly give errors the wrong name or the wrong Python exception, with nothing to catch it beyond a count check on the names. A new kind can also fall through to a context-only developer rendering without anyone noticing. Adding a kind should mean declaring it with its name and Python class, and the build should fail until every per-kind piece is supplied.

Today `VelmoraError::name()` indexes `kNames` with `kind_.index()`. `python_class()` switches on that index too, with magic case numbers and a `default` that sends `Infallible` to `SystemError`. The only guard is a `static_assert` that `kNames` has as many entries as `VelmoraError::Kind` has alternatives. Swapping two names, or inserting a kind in the middle of the variant, passes that check. It then mislabels every kind after it and hands out the wrong Python class. The `debug()` visitor ends in a bare `else` that renders only `context`, so a new kind with real fields would lose them without warning.

The root cause is that the facts about a kind are stored by position rather than on the kind. I'll move them onto the kind: each struct in `errors` gets `static constexpr` members `kName` and `kPython`. `PyClass` has to move above the structs in the header so they can refer to it. `name()` and `python_class()` then become `std::visit` calls that read those members from the decayed alternative type. I could keep the tables and add more `static_assert`s, but checking each entry against its type would need the very per-type data I'm adding anyway. A trait specialised outside the structs would also work, but it splits each kind across two places again.

To turn a forgotten member into a clear error, I'll add a concept requiring `K::kName` convertible to `std::string_view` and `K::kPython` convertible to `PyClass`. A generic lambda unpacks `std::variant<K...>` through `std::type_identity` and folds the concept over all the alternatives. That needs `<concepts>`. In `debug()`, the final branch becomes an explicit `CreationCounterNotFound` case. A new `else` then fails through a `static_assert` on a dependent-false `kNoRendering<K>`; a plain `false` would fire even when no kind reaches that branch. `message()` already needs a `render` overload for each kind, so all three per-kind needs are now enforced at compile time.

Edge cases: `Infallible` has no fields but still needs both members, with `SystemError` as before. `CreationCounterNotFound`, which the old switch put with the `RuntimeError` cases, must keep `RuntimeError`. When I copy the values onto the structs, I need to check each against the old switch one by one, because that mapping is what users see.

For tests, the existing parameterised cases already pair errors with their `PyClass`. I'll add a check that each case's label equals `name()`, optionally followed by `Ctx` or `NoCtx`, and that `debug()` starts with `name()`. That pins names to kinds by identity rather than by position.